The console code, the record files, the line reader and the fatal report each reach into an OS helper header that lives inside the records library. Each also decides for itself whether a line ends in "\r\n" or "\n", and they do not all decide the same way. The records code also depends on the standard `<source_location>` header for caller positions. The OS calls should sit in a layer of their own, and every writer should get the same line end. The console's output, its error reports and the caller line numbers must stay as they are.

Today the console keeps its own `lineEnd()`. It asks `records::os::translatesLineEnds(STDOUT_FD)` at every line end and returns "\n" when the stream adds the CR itself, "\r\n" otherwise. `writeLine` appends that and calls `records::os::writeAll`. On failure it raises `fatalFileError` with `hostError`, the stdout channel and name, and `linesWritten + 1`. `readLine` treats an OutOfMemory status from `takeLineHead` as fatal and spells it out as `ownError(CODE_OUT_OF_MEMORY)`. Every public entry point takes a `std::source_location` that defaults to the caller's position.

The trouble is the duplication. The fatal report repeats the same translatesLineEnds test for stderr. The record file writer has a fixed "\r\n" `RECORD_END`. The line source keeps its own LF and CR constants. Once the OS calls move into a separate platform layer, with files and process parts, the line-end rule is better held once in the records library. Each writer then asks one function with its descriptor instead of copying a ternary. In the same way, the out-of-memory error code should come from one helper in the fatal header rather than being built by hand at each site.

For the console, that means a few things. It includes the platform headers for `STDIN_FD`, `STDOUT_FD` and `writeAll`, plus the shared line-end header. It drops the local `lineEnd()` and reports the memory failure through the helper. I also switch the location parameter to the records library's own type, which I will call `records::SourceLocation` here. The public header and `fatalFileError` already take that type, so the console has to match or it will not compile.

I could instead leave each file its own copy and only rename the OS namespace. That keeps the drift between the console, stderr and record files, which is the very thing I want gone. The comment I am dropping says the line end is asked at every line because the mode can change between lines. I have to check that the shared function does not cache its answer and still asks the descriptor on each call. The caller's position depends on the new type's `current()`, used as a default argument, capturing the caller and not the header. The fatal report prints `where.line()`, so that needs a look at how `current()` is defined. The readLine switch still ends in the fatal call after OutOfMemory breaks out, and that flow stays the same.

Tests should pin down a few things. Console lines end in "\r\n" on a stream that does not translate and in "\n" on one that does. A failed stdout write still reports the right record number. An out-of-memory read reports the same error code as before. A fatal report from `printMessage` or `readAnswer` names the calling line, not a line inside the console or the location header.